When the waveform loader is asked to load a deck with no file path at all, it does not fail right away. It waits out the full decode time limit before reporting a failure, so the deck's waveform sits pending for no reason. An empty path should fail promptly, just as a missing or damaged file does. The tests should also check that a folder path fails and that an empty path fails.

When the loader gets an empty path, the decode attempt builds a QAudioDecoder with no source. That decoder never starts and never emits an error, so the attempt's wait loop only ends when the time limit runs out. So I return the default, unsuccessful Attempt early when request.path is empty, before any decoder is built. The other choice is to feed the decoder some placeholder source and rely on it to raise an error. That depends on backend behaviour I can't count on. The explicit guard is cheaper and clearer.

In the test, the step helper always joins the text after the colon onto the temp directory. "1:" therefore already gives the directory itself, which covers the folder case. It cannot express an empty path, though. I add a "-" token that calls load with an empty QString, and I note it in the step comment. The new row expects "1! 0!", which pins the order of both failures. The helper's qWaitFor has a 20000 ms timeout. If the decode time limit is longer than that, a regression here shows up as "timed out". Otherwise it would only make the run slower, so that margin still needs a check. I should probably also check whether the folder case fails quickly through the decoder's own error, or whether it has the same stall.